The PullBuffer and EventBuffer tests pull in a POSIX-only header just to pause a thread briefly. That keeps the test file from building on platforms without it, such as Windows. The tests should compile and run anywhere a standard C++ toolchain does, with the same behaviour.

In ClearWaitsForAnOpenReservation, a second thread calls clear() while the main thread still holds a reservation. The main thread then sleeps with usleep(30000) before checking that cleared is still false and calling endRead(2). That sleep is the only reason the file includes unistd.h, which is a POSIX header. I want to swap it for std::this_thread::sleep_for(std::chrono::milliseconds(30)). That is the same 30 ms pause, and <thread> is already included, so the only new header is <chrono>. I could guard the include with platform ifdefs, but that is clumsier than using the standard facility that is already halfway there.

The test's meaning does not change. It is still a timing heuristic: a short sleep gives clear() a chance to return too early if it does not wait. Other parts of the file might still depend on unistd.h, so I still need to check that before dropping the include.